When a trench is filled with crate units instead of gravel, the 3D view of the soakaway shows the trench as one plain box. Nothing shows how many crates go along it, across it or in how many layers, although the 2D elevation and the design check now give that information. The 3D view should draw the joints between crate units as lines on the box's faces, so the tank's make-up can be seen at a glance. A gravel trench should look the same as before. When the crate units are so small and numerous that the joint lines would only darken the box, no joints should be drawn.

Right now showDesign sets up the trench box from the SceneModel, updates the silt trap, the captions and the ground, and then redraws. The model now has a crateUnits triple giving the unit counts along x, y and z (length, depth, width), and all three are zero for gravel, but the view ignores it. The box is one scene::box node, so I cannot put lines on its faces directly. My plan is to add thin dark slabs as children of the GLTrench node, one per internal joint on each axis. Each slab is kJointThickness thick along its axis and spans the whole box on the other two, sticking out kJointProud past each face. Only the edges of the slab that stand out from the box are visible, and they read as lines on the faces. I could build a line mesh instead, but child boxes fit the scene API as it is and need no new geometry.

showDesign runs on every change, so I keep the slabs in jointSlabs_ and reuse them. I add slabs only when more are needed than exist, and hide whatever is left over. That way repeated edits do not keep adding nodes. The number needed is the sum of max(n−1, 0) over the three axes. A unit count of zero or one gives no joints, so gravel ends up with every slab hidden. If the total goes over kMostJointSlabs, I treat it as zero. This works like the 2D elevation's rule of skipping units narrower than two pixels. Slab i on an axis sits at e[axis]·(i/n − 0.5), which is relative to the box's centre because the slabs are its children.

A test should check several cases. Gravel should leave no slab visible. A 3×2×4 tank should show 2+1+3 slabs at the right fractions. Going from a larger tank to a smaller one should reuse slabs and hide the rest. A count over the limit should hide them all.